The Kalman smoother and the filter pass each carry their own copy of the sequence that loads D, T, R, Q and W from the parameter vector. That order decides where every period's Z and X loads begin. Both routines should share one definition so the parameter layout cannot drift between them.

Today KALMAN_SMOOTH and kalman_pass each start k at 1 and call LOAD_KAL_MATRIX five times: for KalFile::D, T, R, Q and W, into the matching views of the module state. They then record k as k_after_w, which is where the per-period loads of Z and X start. The two sequences are identical by hand. If someone reorders the matrices or adds one in a single place, the other routine reads the parameters at the wrong offsets with no error. I want one helper in the loader unit, next to LOAD_KAL_MATRIX and LOAD_KAL_VAR_MATRIX. It fetches kalman_state itself, does the five loads from k = 1, and returns k.

I'm having it return k rather than take k by reference. Both callers always start at 1 and only need the value after W, which they keep both as k_after_w and as the running k. The header needs a declaration and a comment stating the order and what the return value means. A test should check that the smoother and the filter pass give the same results as before for a parameter vector where D through W have kept entries. That pins down the k_after_w offset.